Pressing KAPAT on the documents window while a freshly loaded picture has not yet been stored with "Sakla" throws the document away without warning. Closing the window should first ask whether to store it, with "Hayır" as the default. "Evet" should store it, and if storing fails the window should stay open. A new document without a picture can still close silently. Pictures should also not be decoded at full size just to be shown. The version panel text should stop being hard-coded. The cryptic button handler names should become readable ones.

Today the KAPAT button calls hide() directly, and hideEvent drops whatever document was not stored with "Sakla". A user who picks a scan with "Evrak Yükle", types a name and then closes the window loses the work with no prompt. The fix belongs on the close path. Hiding has other causes, and hideEvent cannot refuse, but a QCloseEvent can be ignored. So KAPAT will call close(), and I'll override closeEvent. The title bar, and probably Esc, already go through close(), so all three get the same question.

Before closing, a helper answers whether the window may go. It needs to know if there is actually something worth asking about, and that lives in Documents. I'll add a const query there: the dataset is open, editing and modified, and the picture field holds bytes. This keeps the rule "a new document without a picture goes without a question". If it is true, I ask kStoreBeforeClosingQuestion through dialogs() with Yes/No and default No. Anything but Yes lets the window close, and hideEvent then drops the pending row as before. On Yes I run store() inside guarded() and return its result. guarded apparently returns whether the action succeeded, and it shows the error message itself. A failed store therefore leaves the user looking at the message with the window still open, and closeEvent ignores the event. Otherwise it falls through to QMainWindow::closeEvent.

Storing without a picture also needs a guard. Once a refused file leaves the picture empty, "Sakla" could still post a bare row. The beforePost hook in Documents will reject an inserted row with empty picture bytes, using kNoPictureToStore, next to the existing movement check. Because it only looks at the Insert state, editing a stored document's name is unaffected.

Decoding is the second concern. showPicture decodes the whole picture at full resolution even though the view can never show more than the screen. I'll pass the screen's available size times its device pixel ratio as a box to the decoder. The loader's "is this a picture" check gets a small square box instead: it still has to read all the data, but without holding the full image. The print path will decode at the picture frame's size at the print resolution. That means PictureFormats::decode and currentPicture both take a size, and their other callers need a look.

The rest is housekeeping. The status panel gets its text from the shared program version instead of the literal " Version: 3.4 Guncelleme: 0". The handlers become addDocument, deleteDocument, storeDocument, loadPicture, printPortrait, printLandscape, saveAsJpeg and openInViewer. The header comments keep the old names for reference. The connects change accordingly and, apart from KAPAT's, behave the same.

Tests should cover three cases on KAPAT. With a loaded picture and "Hayır", exactly one question is asked with default No, nothing is stored, and reopening shows no rows. With a loaded picture and "Evet", one document is stored under the name "Fatura". With no picture, no dialog appears and nothing is stored. In each case the window ends up hidden. A separate test should press "Sakla" after a refused file: kNoPictureToStore appears, nothing is stored, and the pending document then accepts a real picture and stores with non-null picture data.